The model headers describe their coded fields by returning a raw std::tuple of field descriptors from each codingFields() function. That leaks a standard-library detail into every model type, forces each header to include <tuple> for no reason it owns, and leaves no single coding-library vocabulary type for "the list of fields a type encodes". We want every model in this header, and in the sibling model headers, to declare its fields through the coding library's own field-list type. Encoding and decoding behaviour must not change: same key names, same order.

Right now each struct in this header (CleanProgress and its nested Finished, PurgeStatus, QuarantineReference and QuarantinedItem) has a static constexpr codingFields() that builds a std::tuple of field(name, &Type::member) entries. The header pulls in <tuple> only to support that. The coding machinery in BMCoding/Coder.h probably walks whatever codingFields() returns, so the return type is part of the contract between model and coder. Spelling it as std::tuple at every call site ties each model to one representation and scatters that choice across the codebase.

The coding library now has a FieldList type, and the other model headers (ScanProgress, OperationItem, OperationSummary, the BMMethod cases) are being moved to it in the same pass. This header should follow suit so that every model declares fields the same way. I will swap std::tuple for FieldList in each codingFields() and drop the <tuple> include, since nothing else in the file uses it. The field names, member pointers and their order stay exactly as they are, so keys like "planID", "finishedBytes", "quarantinedAt" and "purgeAt" are still emitted in the current sequence. I also re-indent the continuation lines to line up with the shorter opening token. I considered leaving std::tuple here and only adopting FieldList in new code, but mixed conventions would keep std::tuple alive as part of the coder's contract and defeat the point. A type alias wouldn't help either, because the models should name the library's concept and not a standard container.

There are a few things to check. FieldList has to deduce its element types from a braced initializer the way std::tuple's deduction guide does, including for a single field like EvaluatePath's. Otherwise the call sites need explicit template arguments. It also has to stay usable in a constexpr function, since codingFields() is static constexpr. The nested Finished struct is encoded inside the finished vector of CleanProgress, so the coder's handling of nested and container members still has to work with FieldList. Optional members such as currentItemID or startedAt, if they are optional, should be checked the same way. If Coder.h still pattern-matches on std::tuple anywhere, for example with std::apply or std::tuple_size, that code needs to accept FieldList, and I still need to look at that. Any other headers that include this one and rely on it to provide <tuple> transitively would break, so I should grep for that too.

Every model using codingFields() across the project should be converted consistently. The sibling model files are part of the same sweep, and anything left on std::tuple should either still compile through whatever compatibility the coder offers or be converted.

Tests should pin down that encoding and decoding round-trip unchanged for each of these types. Each type should encode to the same key names in the same order as before. A nested Finished list and an optional field should survive a round trip. The existing operator== defaults make comparison straightforward. A compile-level check that codingFields() is still usable in a constant expression would catch regressions in FieldList's constexpr support.